Dragging parts in the exercise window reads the pointer from the global cursor, rounded to whole pixels. On a scaled screen, small final movements get lost. Timing also runs on the wall clock, so a change to the system clock breaks time limits and elapsed-time displays. Drags should follow the actual mouse events at device precision, and timing should not be affected by the system clock.

Today the Seams struct offers cursorPos, which returns QCursor::pos() as a whole-pixel QPoint. pointerMoved maps it from global coordinates and turns it into twips. At a scale of 1.5, one device pixel is 10 twips, so a move from x + 2/3 to x + 4/3 rounds to the same pixel and reads as no movement at all. The engine's load, reset and clock tick take now(), which jumps whenever the wall clock is set. I am dropping cursorPos and taking the position from the move event itself as a QPointF mapped into the window. I am adding a monotonicMs seam, backed in production by a function-static QElapsedTimer, and it replaces now() in those engine calls. The QPoint include goes away.

Every test that set cursorPos has to stop doing so. The window test now sends events carrying fractional positions and stubs monotonicMs to a fixed value. Tests should pin down several cases. A one-device-pixel move must still decide which side a part came from. A lone left press while a drag is still open must cancel the drag whose release never arrived. Clicks on the text labels must leave the view unchanged.